Message boxes can only offer OK or Yes/No today. The text window needs to ask "Save changes?" with Yes, No and Cancel when a changed document closes, and some warnings need OK and Cancel. Closing such a box should count as Cancel. The scripted test double must also accept and default these answers, so tests can drive them.

The message box header defines only kMsgOk and kMsgYesNo among the button sets, and only kAnswerOk, kAnswerYes and kAnswerNo among the answers. The Qt implementation checks whether style & 0x0F equals kMsgYesNo and otherwise shows a lone OK button. A close-document prompt that lets the user back out therefore can't be expressed. I'll follow the existing numbering: 1 for OK/Cancel, 3 for Yes/No/Cancel, and 2 for a Cancel answer. Reusing these style sums keeps existing callers unchanged. The header comment has to describe the new sets, and it should say that dismissing the box answers Cancel wherever Cancel exists.

The real box becomes a switch over the button set. Its Yes/No/Cancel branch maps anything other than Yes or No to Cancel, and OK/Cancel maps anything other than OK to Cancel. ScriptedMessages must treat both new sets as questions that need a scripted answer. When no answer is scripted, it should refuse with Cancel instead of No for these sets and name that refusal in the failure text. A test should pin this down: unanswered Yes/No/Cancel and OK/Cancel boxes return kAnswerCancel and report "answered Cancel", and a scripted No still comes through.